The printed sheets and commitment letters carry letterheads typed into each installation profile: fixed company names, addresses, telephones and fax numbers. Any PEC logged in under such a profile prints another company's details. When no logo is configured, the product's own logo is printed instead. An empty sheet with no telephone still prints a bare "Tel.: ". Letterheads should come from the logged-in PEC's own record, and a missing field should print nothing: no borrowed name, no placeholder, no fallback logo. The Cypress family of sheets should also show the PEC's logo beside its name.

Today each profile's `letterhead` is a list of literal strings. Quince has four lines naming one company in Córdoba, Larch has an address plus telephone and fax lines, Dogwood has a single name, and Hazel has a representative and a matricula. Profiles can also set `letterContactLine` and `letterCentreTitle`, and those set them as literal text. The sheet tests lock this in. They expect `QRLabelQuince3` to read "QUINCE 3" and Larch's `QRLabelDireccion2` to read "TEL 2". `Documents::SheetLogo` and `WorkingFolderLogo` fall back to ":/documents/layouts/logo.png" when no real logo is found. The Cypress family assertion requires that `QRImage1` is absent altogether.

The cause is the same throughout: the profile describes one customer's identity, but many PECs can run under that profile. The fix is for a profile to describe only which lines it prints. Each line names a field of the `pec` row: the name, a fixed "Productor de Equipos Completos" caption, the address, the representative's name, or "Mat. " plus the matricula. The text is resolved when the sheet or letter is built. `ApplyGlobal` already copies the representative fields into `FichaData`, so it also needs to copy `PecName` and `PecAddress`. `ApplyProfile` then turns the line kinds into text. I keep the kinds as a small enum rather than free format strings with placeholders. That way a profile cannot reintroduce literal company text, and an empty field simply yields an empty line.

Larch's telephone and fax lines have no counterpart in the `pec` row, so they are dropped. Its sheet now prints the name and the address. The letter's contact line and centre title come from the PEC name and address as well. That work belongs to the letter code and its own test, which checks that an empty `GlobalState` gives an empty title, salutation and contact line. `ownLines` prefixes "Tel.: " unconditionally, so it must return an empty string when the trimmed phone is empty. The logo fallback should return an empty string instead of the product's logo, and a Buckeye sheet with "ninguno.png" should then print an empty `QRImage1`.

On the Cypress sheets, the PEC's logo is meant to sit beside its name. The assertion that `QRImage1` is absent therefore goes. In its place I check all four family layouts (Cypress, Birch, Dogwood, Chestnut) with `logo` set to "cypress.png". Each should show ":/documents/logos/cypress.png". I keep the check that `QRLabelQuince1` is absent there.

For the empty-sheet test, I give `GlobalState` a PEC name and address and use the new line kinds for the Quince profile. On the Quince empty sheet, `QRLabelQuince1` should equal `PecName` and `QRLabelQuince3` should equal `PecAddress`. Once letterhead lines are switched off, `QRLabelDireccion1` must print nothing, because no telephone is known. For Larch I put name, address and matricula in the profile. `QRLabelDireccion1` should then be the address and `QRLabelDireccion2` should be "Mat. 9911"; that relies on the matricula the test probably sets earlier on `g`. After the address and matricula are cleared, both labels must be missing or blank. A small helper that accepts either a missing label or whitespace keeps these checks honest about layouts that may omit a label.

Trimming matters in the edge cases. A whitespace-only field should count as absent, so the "Mat. " prefix, like "Tel.: ", is added only when the trimmed value is non-empty. The per-layout loop, which checks that no letterhead text leaks into unrelated labels, stays in place with the new line kinds. The profile table also needs updating for Quince, Hazel, Larch and Dogwood, and the comments on `letterhead` need revising to match.